The write-off and transfer entry tests each repeat the same two chores inline: a long recursive-CTE insert that bulk-fills a scratch table, and an onDialog/clickButton block that records which dialog a print button opened. This duplication makes the tests noisy and easy to get subtly wrong. Both tests should state their intent in one readable line each.

Right now the write-off test inserts 260 rows into dd_bsmxbls, and the transfer test inserts 200 rows into dd_dbbls. Each does it with a hand-written recursive "with recursive n(i)" insert where the row count is baked into the SQL string. Each then sets up an onDialog handler that captures the dialog's class name and rejects it, clicks BitBtn5, and compares the name to "ReportPreview". Only the table, column list, value list and count change between the copies, so I'll move both chores into the shared fixture.

The insert helper takes the table, the columns, the values and n, and binds n as a parameter rather than building it into the text. The table, columns and values stay textual, because they are SQL fragments the test writes itself. The dialog helper returns the captured class name, so an empty string still means no dialog appeared and the equality check still fails clearly. The tests must keep asserting the same things: the report file, PrintKind, and that the preview shows.